A read of the shared journal can hang for good when another session holds a table locked or the server is too busy to answer, and the operator's window hangs with it. Such a read should be given up after a bounded time, with the reason reported. Exports that read a whole period should stay unbounded.

Today JournalSource::connectOptions() is static and fixed. It sets connect_timeout=5, TCP keep-alives and tcp_user_timeout=15000, so a dead connect or a dead peer is noticed. A live server that simply waits, for example on an ACCESS EXCLUSIVE lock held by another session, keeps the statement open with no limit. I want a per-source limit, statementTimeoutMs, defaulting to 15000, where 0 means no limit for the off-thread exports. connectOptions() becomes a const member that passes it as options='-c statement_timeout=%1'. The reader's open() and connectServer() then call it on their source instead of through the class.

The reader has a catch. A timed-out statement already fails at prepare, and the current code ignores prepare's result. It would then exec a missing statement and report a syntax error instead of the real reason. So I route prepare, bind and exec through one checked helper, and forEach and orders clear m_lastError first, so a stale error does not outlive a read that succeeds. The test locks orders from another connection with a 300 ms limit. It expects an empty result and an error mentioning "statement timeout", then after rollback it expects both rows and no error.